Some damaged or hostile image files cost far more to open than their size justifies. A Phase One or Leaf raw file whose header points past the end of the file makes LibRaw's parser walk an enormous directory one entry at a time, so a tiny truncated file stalls. A GIF with a huge logical screen, or a progressive JPEG that claims huge dimensions, makes the decoder allocate hundreds of megabytes even when only a small thumbnail is wanted. These files should be rejected quickly. A complete Leaf header must still open as RAW.

Today `ImageSource::open` hands TIFF-structured and headerless files to LibRaw to decide whether they are RAW. For a Phase One style header, LibRaw's parser trusts the entry counts and offsets it finds. If a directory offset or count lands past the end of the file, it can try to read 0xFFFFFFFF entries from beyond the end, one at a time. The file may be only a few hundred bytes, yet the call takes a very long time. The decode paths have a similar gap. Qt's GIF reader allocates the whole logical screen, not the frame. A progressive JPEG has its coefficients buffered whole at the declared size, which for 14000 × 14000 is about 600 MB, whatever output scale is asked for.

The fix belongs in the codecs and in `ImageSource`. Along with it I am adding tests to this suite that pin the behaviour down, next to the existing `noCaseAllocatedGigabytes` case. For the Phase One case I want rows that reach two separate failure points. The first is a minimal header ("IIII" after a TIFF header, "Raw", then the offset of a directory of 20 entries) followed by too few bytes, so the directory itself is cut short. The second has all 20 entries present but none naming a body, so the meta directory's offset comes from bytes that point far past the end. I am also adding real-world truncations of the Leaf Credo stub from the corpus, cut at 1682, 2000 and 2354 bytes. Those rows are added only when the corpus bytes load, so the test still runs without the corpus.

The assertion should be loose in the right way. A truncated file may either fail to open or open as some other format; it must not be reported as RAW. `exercise(file)` then runs the usual code paths over it, and the test's real job is that they all return promptly. On its own, failing fast invites overcorrection: a tighter check in the raw probe could start refusing good files. So I am adding `completeLeafHeaderStillOpensAsRaw`, which needs the corpus and requires the intact stub to open with `ImageFormat::raw`.

For oversized decodes the file should still open; the refusal belongs at decode time, before the allocation. So the test requires `ImageSource::open` to succeed, and then requires all three of these to fail: `thumbnail(300)`, `image()`, and `ThumbnailGenerator::generate(file, 128, 2.0)`. Checking all three matters because they may reach the decoder by different routes, and a cap in only one would leave the others allocating.

The fixtures have to be built carefully. Qt has no GIF writer, so the GIF is written by hand: a 13000 × 13000 logical screen around a 10 × 10 frame, with the byte length given explicitly because of the embedded zeros. The progressive JPEG is written with `QImageWriter` using `setProgressiveScanWrite(true)` into a `QBuffer`. I then find the SOF2 marker and patch its height and width, at offsets 5 and 7 after the marker, to 14000 big-endian. I verify the marker was found so a change in the writer cannot make the row pass silently. This file probably needs the QBuffer, QImageWriter and QtEndian headers, which still needs a look.

Elsewhere, the raw probe in `ImageSource::open` is moving from `RawCodec::developedSize` to something that returns the parsed info once. The JPEG size path is moving off the whole-file read, and the decoders need the actual size caps. All of that belongs to the other files.